Our check that shipped programs depend only on the C library asks `ldd`, which lists only link-time dependencies. A shared object opened at run time, such as an OpenSSL provider or a libcurl backend, would slip past it. Separately, only the bootstrap and trelk-pack are run against a hostile host OpenSSL configuration, so the other tools are never checked for reading it. I want every shipped program judged by what it actually opens when it runs. While doing this, the crypto, JSON and path tests in this file should be grouped into fewer, broader tests.

Today `CryptoRuntime.ProgramsLoadOnlyTheCLibrary` collects the bootstrap and every owner-executable file in `TRELK_TOOLS_DIR`. It runs `/usr/bin/ldd` on each one and parses the output with an `istringstream`. Each object's filename must match libc, libm, ld-linux or linux-vdso. Under `TRELK_SANITIZED` it may be anything except libssl, libcrypto or libcurl. The weakness is that `ldd` reports what the loader resolves from the ELF headers. Anything a program opens at run time, including through dlopen, never shows up there. The separate `NoProgramReadsTheHostOpenSslConfiguration` test already runs programs under strace with `trace=open,openat` and follows forks. That trace already records every shared object a process opens, so the same trace can decide both questions.

So I am merging the two checks into one strace-driven test. Each trace must show `libc.so`, must not mention the hostile config path, and must not match a regex for a forbidden library. Without sanitizers, the regex matches any path component starting with `lib` that ends in `.so`, unless it is `libc.so` or `libm.so`. Because the character class excludes slashes and quotes, directories like `/lib64/` and the loader `ld-linux` do not match. Under sanitizers the regex narrows to ssl, crypto and curl, because the sanitizer runtimes are shared objects and ours are not. The trace records open attempts as well as successes, so a program that merely searches for a foreign library also fails. I think that strictness is correct. The failure message prints the matched path so the culprit is obvious.

The list of programs has to grow. The bootstrap and trelk-pack keep their real invocations, and `tuf_tests` still runs the signature schemes. I then add every other owner-executable tool with no arguments, which makes it print its usage. Such a run may exit nonzero, so the status expectation only applies to commands that carry arguments. trelk-pack is skipped in that loop because it already appears with arguments. `tuf_tests` is a test binary, not a shipped program, and probably links its own shared libraries. It stays exempt from the library check but still counts for the config check. The count guard becomes at least seven: the bootstrap, the test, and at least five tools.

One cost is that the library check now skips whenever strace is missing, where `ldd` always ran. I accept that, because a run that observes dlopen is worth more than a static listing. Dropping the `ldd` parser also removes the need for `<sstream>`.

The rest of the file gets regrouped without changing what is checked, with one small trim. The digest tests merge with the chunked file hashing. ChaCha20-Poly1305 merges with PBKDF2. JSON parsing merges with canonical output, and the three path tests merge into one, with short comments marking each section. In the duplicate-key part I drop the flat top-level case. The full message expectation moves onto the nested case that compares keys after unescaping, since that case covers the flat one.

What the combined test must pin down: no traced program opens the hostile config. Every program opens libc. No shipped program opens any other library, and under sanitizers none opens libssl, libcrypto or libcurl. Programs run with arguments still exit zero. The process tests and helpers elsewhere are being folded and simplified in the same spirit, and they should still be looked over for consistency.